On X desktops the program's window isn't matched to its desktop entry, so the taskbar and switcher show no proper icon or name for it, while Wayland already gets both through the application id. The window should carry the entry's name on X too.

Today `main` sets the application name to `kApplicationTitle`, the human-readable title, and sets only the desktop file name to `VESMOL_DESKTOP_ENTRY`. Wayland takes the application id from the desktop file name, so it finds the entry. On X the window class comes from the application name, and the title does not name any entry, so desktops can't look up its icon or name. The fix is to set the application name to `VESMOL_DESKTOP_ENTRY` as well, so one name serves both platforms. The existing Wayland comment needs rewording to explain both cases. Setting the window class some other way would mean working against how Qt already derives it.

The start-up error on stderr uses `kApplicationTitle` as its prefix. I'll switch it to `QApplication::applicationName()`, which makes the `form1.h` include unneeded in this file. The prefix then becomes the entry name, which is fine for a command-line message. I still need to check whether anything else reads the application name, such as settings paths or a default window title, because those would change too. A test should pin down that the application name equals the desktop entry name, and that the error prefix follows it.